When a refusal is logged, the name the server gave is written into the line exactly as it arrived. A name with a newline, a control byte or bytes that are not valid UTF-8 can break the log line or look like other text. Such names should appear escaped and readable.

The notice about kept-aside content also needs fixes. It cannot tell a header cut short by the read limit from one that really lacks a sender or subject. When a batch's index is wrong or damaged, it says little about what the batch held. The reader should get as much as can be read, and be told how it was found.

Today `RefusedLine` just concatenates "Refused ", `what` and `why`. The other log lines put `what`, and in the settled case the kept path, straight into the text. Because `what` is a name from the server, any byte it holds goes into the log. I want one function that turns a name into its logged form, and I want every log line that shows a name to go through it. That way escaping is not repeated, or forgotten, in each place. It first makes the text valid UTF-8. Then it escapes the backslash as "\\", CR, LF and tab as "\r", "\n" and "\t", and other bytes below 0x20 or equal to 0x7f as "\xNN". Escaping the backslash is what keeps a literal "\r" in a name distinct from an escaped carriage return. The kept path also goes through it, because its file name comes from the server too.

For the notice, `Held` only has `readable`. `ParseHeld` treats a last line that the bound cut off as fully read, so a missing From looks the same whether the header lacked it or the bound stopped before it. I am adding a `cut` flag to `Held`. When it is set, the notice can print "(not read)" rather than "(none)". A header cut before any field counts too.

The bigger gap is the batch whose index does not match its content, which is the usual reason it was refused. Right now `DescribeBatch` can only return a list of `Held` or nothing. I am wrapping the list in a `Contents` struct that says how it was found. In the normal case, each header sits where the index puts it. When the index does not hold, each message is found by reading where a header starts, near where the index says it should be. When the index is damaged, only the count it named before the damage is known. With this, the notice can be honest about how reliable its list is. I am not adding a separate flag next to the optional vector, because the way the list was found belongs with the list itself. `Notice::messages` becomes `contents`, and `DescribeMessageFile` returns the same type. In the mail code, `WriteRefusalNotice`'s parameter has to follow. The comment on `KeepAside` should also say how a name that is already taken gets "-1", "-2" before its extension.

Tests should pin down several things. One is the escaping of each control class, of 0x7f and of the backslash, and that invalid UTF-8 comes out valid. Another is that `RefusedLine` and the other log lines escape the name, and that the settled line also escapes the kept path. A notice with a cut header must show "(not read)" for both fields. The message count must come out right across readable, unreadable and cut entries. I also want batch descriptions with a mismatched index and with a damaged index, each reporting its `Found` kind.